The bus tests can only keep a request in progress with the sleep kind, which just waits a fixed number of milliseconds. The server is getting a second dispatcher that answers quick requests while a slow one runs, and it must keep one client's replies in order. Testing that means keeping a request busy until the test lets it go and knowing when it has started. Without that, such tests depend on timing and may be flaky.

Today test_handler records the caller's peer details and switches on the first word of the request. T_SLEEP sleeps for word 1 milliseconds and then falls through. A test that wants the first dispatcher busy has to guess a duration long enough to cover its checks. Even then it can't tell whether the handler has actually started or the request is still queued. I want a request kind that blocks inside the handler until the test releases it, and then echoes the request back. I'll use a mutex, a condition variable and a released flag, plus an atomic count of handlers currently waiting. The test can poll that count, probably with lm_wait_until, before it sends the quick traffic. I increment the counter before taking the lock so a waiting test sees it as soon as the handler has entered the hold.

Edge cases: the released flag is never cleared, so after release_holds every later hold returns at once. A test that needs a second hold has to account for that. A test also has to release before shutdown, or a dispatcher thread stays blocked. The quick-request test the server is given should probably not classify holds as quick, but that still needs a look. Tests should check three things while a hold occupies the first dispatcher. A quick request from another client is answered. A quick request from the held client is answered too, since the held request has already left the first queue. After release, the held reply is the echoed request.